The resampling kernels pick their AVX2 or baseline path automatically from the host CPU, so callers cannot choose one. This makes it impossible to run or compare the baseline path on an AVX2 machine. The caller should choose the path, and both should give identical output.

Right now `sumFilterWindow` is declared with `target_clones("avx2", "default")`, so the loader's resolver picks the clone from the CPU. Nothing the program passes in can override that. The same pattern is on `sumBoxWindow`, `storeSums` and `gatherTap`. The comment notes that no clone may fuse a multiply and an add, and that `-ffp-contract=off` guarantees this. So the two paths are meant to agree exactly, but there is no way to check that on one machine.

I'll move the body into an always-inline `sumWindow` in the anonymous namespace, next to `sumBlocks`. One thin wrapper carries `target("avx2")` and a plain wrapper serves as the baseline. The public `sumFilterWindow` takes an instruction-set argument and branches to one of the two wrappers. Forcing the inline makes sure the templated `sumBlocks` work is compiled under each wrapper's target instead of being shared at baseline. Keeping `target_clones` would leave the choice with the resolver, which defeats the purpose.

The other kernels, the header declarations, `GatheredRows` and `resampleStrip` all need the same parameter threaded through. The dropped comment's contract still matters, so I should confirm `-ffp-contract=off` still applies to these files. Choosing AVX2 on hardware without it now falls to the caller, so the detection code still needs a look. A test should run every mode and both tap orders with each instruction set and require byte-identical output.